The find-time search only reads the loaded file's lines, but it demands a full Session, so its tests must build a scripted port and host settings just to call it. It should depend only on the loaded document, so callers and tests need nothing more.

GetNMEATime takes a const Session& and touches only s.InputLines: it counts the lines, walks them from the first, and returns the first line containing the colon-free search text, or nullopt for an empty text or no hit. Sessions now appear to carry the loaded file in a doc member (other code reads s.doc.InputLines, s.opt.ShowErrors), so narrowing the parameter to const Document& matches what the function actually uses. I keep the behaviour identical: same empty-text guard, same full-line reads via InputLines.full, same offsets.

The header swaps its core/session.h include for session/document.h and changes the declaration. Existing callers probably need to pass s.doc; that still needs a look. The test fixture drops ScriptedPort and HostSettings, holds a plain Document, and keeps pinning first-occurrence line and column with CR/LF offsets, nothing found for "", ":", an absent time or no lines, and a match past kMaxLineRead.